The GUI tests answer modal dialogs by registering a handler just before the action that opens one. Nothing ties that handler to the test that registered it or reports whether the dialog ever appeared. If a dialog never opens, the handler's checks never run and the test can still pass, and a handler left behind might fire in a later test. I want each such registration to belong to the test that made it, to end when that test moves on, and to be able to say whether its dialog actually came, so a missing dialog can fail the test.

Today the bookmark tests go through a private helper, whenDialog, which hands a fill callback to whenModalShown<frmAddToBookmark> and returns nothing. Each test calls it, then presses whatever opens the add or edit bookmark dialog, and relies on the callback's QCOMPAREs and QVERIFYs to check the dialog. The other suites call whenModalShown the same way for frmTip, QMessageBox, frmOptions, frmBookmarkManage and the category dialog. In all of them, the registration is fire-and-forget.

That is the weak point. If a code change stops the dialog from opening, the callback never runs, none of its checks execute, and the test sees no failure. Nothing ends the registration either, so it may outlive the test and catch a dialog in a later one. I want whenModalShown to return an object, a ModalWatch, that owns the hook for as long as it lives. It also answers came(), so a test can assert that its dialog showed up.

Callers now have to keep the watch alive across the action that opens the dialog. If a caller drops the return value, the watch would end at once and the handler would never see the dialog. So whenDialog gets [[nodiscard]] and returns the watch, and every call site in this file binds it to a const local that lives to the end of the test body. Most are named dialog. The one in the retired-category test is named picker, because that dialog is used as the category picker there. I prefer a returned scope object to a global "expect a dialog" counter checked at cleanup. The object ties the expectation to the exact statement that set it up. It also lets a test set up two in a row, as the shortcut-versus-toolbar test does with byKey and byButton, and check each separately.

The other files need the same treatment. Every whenModalShown call site must bind the result, including the nested one inside the bookmark-manager work callback. There the watch lives only inside that callback, which should still be enough because the category dialog opens from within it. Where the dialog's appearance is the point, I add came(). manage() now returns false unless its watch came, and the Ctrl+D and toolbar test asserts byKey.came() and byButton.came() after each trigger. In this file I leave the call sites with just the binding for now. Whether these tests should also assert came() is still worth a look. For now their callbacks press buttons, and later checks probably depend on that.

Some edge cases need care. A handler that rejects or accepts the dialog must still count as "came", so came() has to record arrival, not the dialog's final state. Nested modals should not confuse two live watches for different types. The tests that expect a QMessageBox while frmAddToBookmark stays open depend on the prompts fixture rather than a watch, so they should be unaffected. I also need to check that the watch's destructor really unregisters the hook, and that it is harmless when the dialog never appeared.

A test should pin down three things. came() is false before the triggering action and true after the dialog shows, even when the handler closes it. A watch that goes out of scope no longer reacts to a later dialog of the same type. Two consecutive watches in one test each report only their own dialog.